The toolbar menu (both the one in the main menu bar and the one that pops up as a context menu) shows a block of placeholder entries reserved for user-defined toolbars. The program defines no custom toolbars, so these entries are empty leftovers that clutter the menu and look broken. They should no longer appear in either place, and the separators around them should not pile up.

The menu resource reserves command ids 32772 to 32781 as places for user-defined toolbars, and FillMenu turns every item into a QAction as-is. Toolbars are not customised in this program, so nothing ever fills those places, and they show up as dead entries. The same resource reaches the user two ways. ReplacePopups moves a popup's actions into the menu-bar parent. MakeContextMenu builds a fresh QMenu for a resource id, and the toolbar menu is res::IDR_TOOLBAR_MENU. I need one small helper that walks a menu's actions, checks ActionCommandId against that inclusive range, and removes and deletes the matches. I call it from both sites.

Deleting the actions is better than hiding them, because UpdateMenuStates could probably re-show or re-enable them. It also keeps them out of any later walk over the menu. I don't delete the separators myself. QMenu already hides separators that end up side by side, so only the placeholder ids are touched. In ReplacePopups I run the helper after the actions are moved onto parent.

A test should pin down that neither the menu-bar toolbar menu nor the context menu has an action in 32772–32781. It should also check that the other toolbar entries are still there and still work.